The settings-script reader can bring the whole program down, and it fails silently. Reads of fields, globals and number-to-text conversions touch Lua outside any protected call, so running out of memory there ends in a Lua panic. A script that fails to load or run leaves no trace on screen. Settings scripts also get far more than data: debug, coroutines, table, collectgarbage, pcall and loaders. I want every read done under protection, failures printed with file and line, only plain data functions exposed, sane results for huge numbers, and no index overflow.

Right now `LuaTableReader` builds its own `lua_State` with an allocator that goes through `TheAllocator()`. It installs a panic handler that only prints, and opens base, string, table, math and debug. `RunBuffer` sets a count hook, loads and pcalls the chunk, then throws the error message away with `lua_settop`. Every accessor (`GlobalExists`, `GetFieldFloat`, `GetFieldString`, `PushFieldTable`, `PushIndexTable` and the rest) pushes strings, calls `lua_rawget` or converts values directly on the main stack, outside any protected call. Raw access keeps metatables out, but `lua_pushstring`, `lua_tolstring` on a number, and the registry bookkeeping in `GetFieldString` can all allocate. If that allocation fails, Lua raises an error with no handler, the panic function runs, and the process is gone.

Other faults sit next to that one. `static_cast<float>` of a `lua_Number` beyond float's range is undefined. `PushIndexTable` adds one to `index` with no check, so `INT_MAX` overflows. And the script sees `collectgarbage`, `pcall`, `debug`, `coroutine`, `load*` and `table`, none of which a data file needs. `pcall` in particular can probably catch the runaway stop.

Instead of writing state setup, hooks and panic handling again here, I'll hold a `LuaState` from data/lua_state.h. I open it with only `kLuaBase | kLuaString | kLuaMath`, and with settings limits set in the header to 16 MiB and 10000000 instructions, plus a third value of 1000. The wrapper exposes `RunChunk`, `Call`, `LastError`, `Raw` and `Close`. Which functions each library mask leaves in, and what the third limit bounds, still need a look in that file. I could wrap each accessor body separately, but that repeats the push, describe and convert steps nine times. So each read fills one small record, `LuaFieldRead`: the key or index, whether text is wanted, and the type, number, boolean and text that come back. A handful of protected functions (`ReadField`, `PushField`, `ReadGlobal`, `PushGlobalValue`) act on it. For a table field I copy the top table and pass it as argument 1, so the function never indexes relative to the caller's stack.

Converted number text still has to outlive the pop. I keep the registry table of converted texts, but I find it through a light-userdata key, the address of a `const char`, using raw get and set inside the same protected call. The hand-written `CheckDepth` calls give way to a `LuaStackGuard` that checks the depth on scope exit. `PushFieldTable` and `PushIndexTable` start expecting the old depth and raise it with `Expect(depth + 1)` only when a table stays pushed. Any failure, whether at load, at run time or in a protected read, goes through `Report`, which prints "Lua error: " and the state's last error.

Edge cases. An empty stack reads as nil without a call. A non-table top reads as nil or pushes nil. `PushIndexTable(INT_MAX)` returns false. `NarrowToFloat` maps values past float's max to plus or minus infinity. `Pop` on an empty stack still prints "Lua stack error". A failed constructor reports, and `State()` becomes null so every accessor returns its default.

The header needs the limits, the forward declaration of `LuaFieldRead`, new private members, and comments covering errors and libraries. In the tests, scripts can no longer call `collectgarbage`, so the collection tests must run `lua_gc` from the host side. The old `libs/io/os` checks go. A new table-driven test should pin which names a script sees: `pairs`, `string.format` and `math.floor` present; `debug`, `table`, `coroutine`, `pcall`, `load`, `string.find`, `string.dump` and `math.random` absent. The converted-text test must still pass after a collection. The test that the state lives in the program allocator stays, so I need to check that `LuaState` still allocates through `TheAllocator`.